With the closed result on, the Boolean operation should work on the objects as generated or loaded, not on their sampled form, and should give the same bits whether or not sampling was applied. Undo and redo have to carry that unsampled form as well, so that an operation which is undone and then done again gives exactly the same result.

Today the Scene keeps only the sampled solids, and the closed engine works on those even though sampling exists only to serve the octree engine. I mean to keep an unsampled copy of each object beside the sampled one. Generation and loading fill it through their make callback, and it is tied to the object's revision so that it goes stale once the mesh is touched. The closed engine then asks closedOperand for the right solid. Because the validity check depends on the revision, any test that edits triangles by hand has to call touch(). Without it the stale plain copy would still be used, and the refusal-of-an-open-operand test would miss the hole it just made.

Undo is the awkward part. UndoHistory::share copies only the live solid. If restore then rebuilds the object through ReplaceObject without its plain copy, the redone operation falls back to the sampled mesh and produces different vertices. So each snapshot has to hold the plain copies too, bytesHeld has to count them, and restore has to hand them back. The new test pins this down: it runs a closed difference with sampling, undoes it, runs the difference again, and requires identical object-1 vertices.